The arc job only turns polyline vertex runs into arcs. A drawing's SPLINEs, ELLIPSEs and fitted POLYLINEs are left as read, so a drawing made only of curves is rejected as having no polylines. Users need an option, `--curves`, that also converts those curves into polylines of arcs, and a summary that reports how many curves were converted and how many were left.

Today ArcJobSummary counts polylines, vertices, arcs and the polylines left as read (meshes, fitted, 3-D). Nothing records curves. I am adding a `curves` flag together with `curves_converted` and `curves_left` counters. The flag matters because the summary line should print "N curves converted" only when the option was on, even if N is zero. `curves_left` can go into the same left-as-read clauses as the others, with its own German template. The converted arcs are added to `arcs` rather than counted separately. I document that in the struct, so readers know `arcs` includes them.

The header comment on the job function also has to say two things. With `settings.curves`, curves are converted in place. A drawing that has curves but no polylines is no longer a failure. That second point changes the no-polylines case listed below it, so the wording needs care. A test should check that an input containing only curves succeeds with curves on and still fails with them off. It should also check that fitted POLYLINEs count as converted curves, and that the translation test covers the new templates.